The fuzz target for the case reader has fallen behind the report tool. It builds a report with no cells and no quality verdict, and it draws its map with the old skew metric. It should exercise the report as the command now writes it, verdict included, so the fuzzer covers that path.

Right now the fuzz entry point reads a case, fills a Report with the files, mesh, checked flag and `summarise(checked.mesh, checked.cells)`, checks that neither the text nor the JSON report comes out empty, and writes an SVG map with `Metric::Skew`. The metrics header has been split. The summary lives in summary.h, the enum now names `Metric::EquiangleSkew` where `Skew` was, and the report ends with a verdict. So this file no longer builds against the new headers, and even once it does, it leaves the verdict path untested.

I am including summary.h in place of metrics.h and pointing `r.cells` at `checked.cells`, because the report probably reads per-cell measures from there. I am setting `r.verdict` from `quality_verdict(r.quality)` so the verdict line is rendered, and switching the map to `EquiangleSkew`. The output name f_skew.svg stays the same. The abort on an empty report and the rule on `CheckFailure` messages stay as they are. What the fuzzer must keep confirming is that any mesh the checks accept yields a non-empty report with a verdict and a complete map, whatever its coordinates.